The test support helpers for temporary folders and scoped environment variables only build on POSIX systems. They rely on mkdtemp, setenv and unsetenv, which the Windows C runtime lacks, so the test suite does not compile there. We want these helpers to work on Windows as well, keeping their behaviour on Linux and macOS. That way the file-handling tests that can run on Windows do run there, rather than the whole test build failing.

Today TempDir builds a pattern under fs::temp_directory_path() and hands it to mkdtemp. It throws "cannot create a temporary folder" on failure and otherwise stores the pattern with a trailing slash. ScopedEnvironment calls setenv on construction. Its destructor restores the old value with setenv, or drops the variable with unsetenv. mkdtemp, setenv and unsetenv are POSIX calls, so this file cannot build with the Windows CRT.

For the folder, I make the unique name myself with std::random_device and create it with fs::create_directory, using the error_code overload so nothing throws. create_directory returns false when the folder already exists, so a name clash just moves on to a new random number. I cap this at 100 tries and then throw the same runtime_error message as before. I store the path as generic_string plus "/", so it uses forward slashes on every platform. That matters because callers probably build paths by appending names to it. For the environment, a small helper in an anonymous namespace uses _putenv_s on _WIN32 and setenv/unsetenv elsewhere. On Windows an empty value removes the variable, so a nullptr maps to "". One catch is that on Windows, setting a variable to an empty string also unsets it. This is acceptable for tests but worth knowing.

The POSIX-only tests in the text-file suite still need attention. The ones using fork, setrlimit and symlinks go out of that file, and the shared helpers such as FolderEntries, ErrorOf and ManyLines move into a common header. Tests should pin down that two TempDir instances get different, existing folders. They should also check that ScopedEnvironment restores both a previous value and a previously unset variable.